The database-to-database converter app owns no database connections yet. The information dialog's source and destination descriptions come back empty, the system info has no database versions, and the command line cannot log on or run anything. The app should hold a database connection for each side that has a database type. These should drive the info texts and a command-line run of workspaces, sessions or SQL scripts.

Right now TDBConvertApp::CreateObjects only records the source and destination DB types. DestroyObjects does nothing. GetSourceDBInfo and GetDestDBInfo return empty strings. There is nothing per side to connect through. I'll give the app a TDBObjectFactory per side, held by unique_ptr, and create one only when that side's type is non-empty. When SameSourceAndDest is true, no destination factory is created. DestDBObjectFactory then falls back to the source one, so callers never need to know the factory is shared. The app also publishes both factories into the process references and clears them again before resetting them in DestroyObjects, so no dangling pointer is left behind. The logon-option accessors return null when a side has no factory.

GetSystemInfo appends a "Source DB Version: " or "Dest DB Version: " line only for a side that has a factory and whose connection is open. DBInfo follows the same guard for the dialog texts. RunCommandLine answers a lone --help or --version and otherwise hands the arguments to the new command-line processor. Tests should cover a shared factory, a missing type giving null, and empty info while disconnected.